A GRIB native grid behind a pdef (Lambert or polar stereographic) whose rows are stored north to south, first point at the north-west corner, cannot be read correctly. Describing the pdef from the south-west corner, as usual, gets the message refused. Describing it from the first point stored gets it indexed, but the rows come out upside down. Such files should read correctly under "options yrev" with the pdef counted from the south-west as always. Every wrong combination should be refused with a message naming the fix. An index built for one pdef should not silently serve a descriptor whose pdef has since changed.

Today `place_native` works out where the message's first point falls on the native grid by the pdef's projection. It enters the message only when that lands within half a point of i = 1, j = 1. Otherwise it explains that the first point lies at some latitude and longitude that the pdef places at other i, j. It never looks at the scanning mode's south-to-north bit. A grid stored north to south, whose first point is the north-west corner, therefore fails against a pdef counted from the south-west. If the user instead writes the pdef from that first stored point, the placement passes but the rows are read against the pdef's j, which runs up the projection's y. Nothing flags that mismatch.

The cause is that the rows' direction is not part of the placement. I want to read the jScansPositively bit (0x40) and compare it with the direction in which the pdef's j runs. For polar stereographic that is always upward. For Lambert it is upward while dy is positive. When the two disagree, the first stored row is native row jsize, so the first point should land at j = jsize, and yrev is what reads that row order correctly. I prefer this to accepting a pdef counted from the first stored point. That would give one grid two descriptions and leave yrev meaning nothing for native grids. Keeping the pdef anchored at the south-west keeps it a statement about the projection, not about storage order.

The messages must cover the combinations that go wrong, each with its own fix. Rows north to south without yrev get "Its rows are stored north to south, against the pdef's rows: add "options yrev" to the descriptor." That holds whether the pdef is counted from the south-west or from the first point stored. A pdef counted from the first point stored under yrev should say that under yrev the first row stored is the pdef's row n. Rows south to north under yrev should say to take yrev out of the descriptor's options. In each case the builder must return `grib_rec_grid_place` and write no index.

Since placement now depends on yrev and the pdef, an index built under one descriptor can be wrong for another. So the index should record the grid it was built for: the yrev flag, the first and last row latitudes and column longitudes, the pdef type, native sizes and parameters. Open should then refuse a mismatch and print both the index's and the descriptor's pdef and options. An index from before this record existed has to keep opening and reading as before. That means the message-places record must report whether it was read, so that a bad one also stops the grid record from being read after it.

For the test I build each native grid from a cdo constant field with `grib_set` (a 21 x 21 Lambert and a 41 x 41 polar stereographic grid). I fill each point with its latitude as `grib_get_data` places it, then write a south-to-north copy and a north-to-south copy. The north-to-south copy has jScansPositively 0 and the north-west corner as its first point. The rows that index must read every target point within 0.05 of its own latitude. The rows that should fail must show the exact wording and leave no index file.

Finally, for the yrev cases I change one pdef parameter and reopen. I expect "GRIB index was built for another grid than the descriptor's", followed by the Index and Descriptor lines spelling out both pdefs with options yrev. Longitudes of the corner need folding into -180 to 180 for the first-stored pdef, and the test should also confirm that `grib_get` reports 1 and 0 for the scanning bit of the two copies.